Files can only be written atomically from one string that already holds all of their bytes. A result file can run to tens of megabytes, so a caller producing it piece by piece first has to assemble the whole content in memory. I want a way to write a file incrementally that keeps the current guarantee: readers see either the old file or the complete new one, never half. If anything fails before the write is finished, no partial temporary file should be left beside the destination.

Today `writeFileAtomically` creates a temporary file next to the target with `mkstemp`, sets mode 0644, writes the whole `bytes` view in one `writeAll`, closes it, and renames it into place. The catch block unlinks the temporary file on any error. This is correct, but its interface forces the caller to hold the full content at once. Callers that serialise large documents, probably the XML save path, pay for that copy.

I'll turn the same steps into an object that owns the temporary file and its descriptor. The constructor does the `mkstemp` and `fchmod`. `write` appends to an internal buffer and goes to the descriptor only when the buffer would exceed `kWriteBuffer` (1 << 18), so the result is large writes with few system calls. A single piece at least that large is written directly once the pending buffer has been flushed, which keeps the bytes in order. `commit` flushes, takes the descriptor out with `std::exchange`, and closes it. On a failed close or rename it unlinks the temporary file before calling `fail`. The destructor handles every other exit path: while `fd_` is still valid (no commit, or a throw from `flush` inside commit), it closes and unlinks. That replaces the try/catch with RAII, which is what an incremental API needs, since errors can now happen between calls. Copying is deleted so that two objects never own one descriptor. `writeFileAtomically` stays as a thin wrapper, so its callers don't change.

A test should write a mix of small pieces and one piece at or above the buffer size, then check that the file reads back byte for byte. It should also check that an object destroyed without `commit` leaves the destination untouched and no temporary file behind.